When a gradient-trajectory run is started for a property that has no trajectories (for example ESFED or |GradRHO|), it quietly returns "not traced". Nothing tells the user why no output appeared. The run should say which property it refused.

Today `trace_gradient_trajectories` checks `has_gradient_trajectories(code)` and, if that fails, returns `TrajectoryOutcome::not_traced` without reporting anything. The dialog probably never offers these properties, but a Start can still reach this point. When it does, the user gets no trajectories and no reason. I'll post a message through `report.message` before returning, so it goes through the same reporting path the run already uses. The message names the property with `property_label(code, job.input->selection)`, so it matches what the user sees elsewhere and not a bare numeric code.

The label probably carries padding for column alignment, so I'll trim leading and trailing spaces. If the label is all spaces, the trim leaves an empty string and does not break. The early return and the absence of written files stay as they are.

The test loops over codes 22 and 24 with their names, ESFED and |GradRHO|, and clears the recorded messages on each pass. It asserts exactly two messages, one per entry point, since the in-plane variant probably also reaches here. It also checks that the first message contains the property name, and that map.dat and map.pos are still not created.